SAVE DATA currently stops with a "not built" error, so a program cannot write out its data this way. It should save the data instead, matching LOAD DATA and DROP DATA, which are being made to work at the same time. That way the data family works as a set.

Today d_save looks at the byte under ws.Exec_ptr and, on code::D_DATA, calls Not_built("SAVE DATA"). The FILE form and the ordinary program save follow that check. The data save itself lives in programs/var_data.h, which provides SaveData. LOAD DATA goes through Exec_LoadData and DROP DATA through Drop_LoadData from the same header. So the SAVE branch only needs to include that header, step past the D_DATA code, and hand off to SaveData.

I return straight after the hand-off rather than falling through. The rest of d_save reads ws.Prm.LE and treats the statement as a program save. Running it after SaveData would misparse the operands. I assume SaveData does its own operand parsing and ERR= handling, and that still needs a look. SAVE FILE stays unbuilt. A test should show that SAVE DATA no longer reports "not built" and that it writes data LOAD DATA can read back. A second test should check that a plain SAVE of a program behaves as before.